In the save dialog, a suggested file name, or a name filled in by clicking a file in the list, gets in the way of typing a new one. Typing adds to the old text instead of replacing it, so users must clear the box by hand. Desktop dialogs treat such a name as selected: typing replaces it, while clicking into the box keeps it for editing. The chooser should work the same way.

Today `open` puts the suggested name into the name box with `setText`, and `pickEntry` does the same for a clicked file. After that the box acts like any `EditBox`: each character goes into the existing text. Clicking a file row also leaves focus on the list, so what the user types next does not reach the name box at all. I want the name box to hold a flag that marks the text as chosen whole. `open` sets it when the suggested name is not empty, and `pickEntry` sets it together with `takeFocus`. In the name box's `handleInput`, while focused, a printable `wm::Char` clears the text first, and the character is then inserted as usual. Backspace or Delete clears the box. A mouse click or any other key drops the flag and keeps the text. Shift, Control and Return leave the flag alone, so a capital letter still replaces the name and Enter confirms it unchanged. Real text selection would be the fuller fix, but `EditBox` would probably need work for that, so instead I draw a translucent highlight over the text while the flag is set.

The test should cover three cases. Typing over a suggested name replaces it, and the first filter extension is still added. Typing after picking `b.obj` replaces that name. A click near the left edge of the box keeps the name, so "2" is inserted before it.